Tests can count how often a processor's QopLite and CoreGraphics blocks run, but that counting helper is local to a single test file. Other tests, such as ones about orientation or GPU paths, cannot reuse it. They also cannot tell whether the QopLite block got the GPU-backed bitmap, meaning GL data with no CPU pixels, or a CPU one. We want shared test support that answers both questions.

Today the block-choice test processor sits in an anonymous namespace in one test source. It takes flags for whether to offer a QopLite block and a CG block. Each block that exists bumps its own shared atomic counter. The QopLite lambda ignores its QopBitmap_t argument, so a test can learn that the QopLite path ran but not which bitmap it received. I want tests elsewhere to assert that the GPU record reached the block. That record has glData set and data null. So the helper has to move into the shared test header next to oriented() and sixColours(), and it has to observe the bitmap.

I'll move the class unchanged in shape and delete the local copy, so the original test file probably now picks it up through its include. I'll add a third shared atomic, qopRanOnGPU, captured by value into the QopLite lambda the same way the counters are. That keeps the lambda valid if it outlives the processor. On each run it stores whether glData is non-null and data is null. It is a store rather than an OR, so it reflects the most recent run. A test running the block several times should keep that in mind. The default is false, so a test that never runs the QopLite block reads it as "not GPU". Tests should pin down that a GPU-capable run reports true and a CPU run reports false. The existing run counts should still be checked too.